The test servers (nginx, pyftpdlib, tinyproxy, dante) pick a "free" port by binding and closing a probe socket, then start the real server on that port. Another program can grab the port in between, and the test then fails or talks to the wrong server. Tests that read nginx's access log right after a request are also flaky, because nginx writes the log line just after the reply has gone out. Both failures should stop.

Today pickFreePort binds 127.0.0.1:0, reads the port, closes the socket, and the server is configured with that number. This is a classic race: the port is free only at the moment of the probe. The way out is to stop predicting. Servers that can bind port 0 themselves, like pyftpdlib, should do so, and the port they got is then read back from /proc by matching the group's socket inodes against the loopback listeners. The others get a chosen port, and a failed bind must be recognised so that start() retries with another port. Bind failure is recognised from the server's own log, so each server class needs a way to say what its failure looks like. tinyproxy gives no reason when its port is taken, only "Could not create listening sockets", so HttpProxyServer extends bindFailed with that text. FtpServer overrides bindsPortZero to return true.

For nginx, accessLog takes a line count and waits, up to a minute, until the log has at least that many lines, because the log line is written just after the reply went out. The existing log test and the dante block check should poll with a 60-second timeout. The shutdown test should check that the server's own listening inodes are gone, not that the port refuses connections, since another program may take the port. A new test should hold a port with a listening socket, make it the server's first port, and check that nginx, tinyproxy and dante each start on a different port and listen on it.